A reopened sales order that was captured with tax-inclusive prices gets its total from its stored ImpNeto prices. Every other document totals the price each line shows. Each line should count at its shown price, the same price it is saved with, so the window's total agrees with what actually gets stored.

Today CalculaTotales takes a usaImpNeto flag. When it is set, each line's amount is ImpNeto times Cantidad, rounded to cents. Otherwise it is PrecioEdit times Cantidad. The caller in Captura sets the flag for a reopened order (not NuevoD, EsOV) with PrecIVA. That makes the totals depend on a stored field that the user never sees or edits. If the user changes a price, the total does not follow it, and it can differ from what the save writes. I am dropping the parameter and always using PrecioEdit. Keeping a flag with a different meaning would only leave room for the two to drift apart again.

The discount still subtracts importe × Descuento/100 without a second rounding, and lines with an Articulo still count toward partidas. The header declaration and comment change to match. The Captura caller changes too. To show the ERP's rounding for an untouched stored document, it probably needs to override Total separately. The test helper stops setting ImpNeto, the `false` argument goes away, and the ImpNeto-specific test is removed. A test should keep pinning the PrecioEdit totals and their rounding.